The dashboard's cost figures are worked out at read time from a built-in price table applied to token counts. So they can drift from the cost recorded with each token-usage event, and a model with no known price silently shows as free. The period summary's estimated cost should add up the cost stored with each event, so every dashboard view agrees with what was recorded.

Today PeriodSummary::of takes a PriceTable. It buckets every TOKEN_USAGE group's input, output, cache-write and cache-read counts into a TokenUse per model, keying groups without a model under the empty string. It then prices each bucket with prices.costUsd and rounds the total to six decimals. The figure therefore depends on whatever price table is compiled in when the dashboard is read, not on what each event cost when it happened. The cost report and byModel are moving to the per-event stored cost as well: the report sums cost_usd with TOTAL and counts rows where it is NULL. Leaving the headline summary on the price table would make the views disagree. So I drop the parameter and the per-model map, and add each group's costUsd straight into estimatedCostUsd. The token totals stay as they are, and so does the six-decimal rounding.

The declaration in the header loses its PriceTable forward declaration and second argument. DashboardBuilder::build and the benchmark's DashboardService construction stop passing a table. I still need to check that whatever fills PeriodData's EventGroup actually carries costUsd summed from the stored column, with unpriced rows adding zero. A test should pin this down: a period's estimated cost equals the rounded sum of the stored event costs, including groups that have no model, and an event with no stored cost adds nothing and raises no error.